When a core-log upload succeeds, the service clears whatever series the logger holds at that moment. If a new run started, or the series changed, while the upload was in flight, that new data is dropped unseen. A successful upload should end only the series it actually stored.

Right now the upload response handler calls clearSeries unconditionally on a 204. The logger in this header has no way to say whether its series is still the one that was sent. The upload answers asynchronously and is hopped back onto the main queue. In between, a START-LOG can begin a new run or write entries, and the clear wipes them. So the logger needs a change counter that the service can capture before the put and check when the answer arrives. I'm declaring the counter as a uint64 member, revision_, with an inline seriesRevision getter. I'm also adding clearSeriesUnchangedSince, which clears only when the revision matches and no run is active.

Bumping the counter in startLogging, clearSeries and writeEntry covers making, dropping, starting and writing. A plain counter is simpler than comparing timestamps or entry counts, which can coincide. The interface and the test double both need the new members. The handler keeps the unconditional clear when no revision is passed. Tests should check that an upload whose series changed meanwhile leaves the series in place, and that an unchanged one is cleared.